Each rendering pass works out the sky centre for itself, so a centre moved partway through a frame can make later passes draw around a different point than earlier ones. The whole frame should be drawn around the centre it began with, and the tests should build frames the same way the app does rather than filling in fields by hand.

Right now the test builds a SkyFrame by default-constructing it and setting scale to 300.0, with cx, cy and the trigonometry of the centre left at whatever the struct defaults to. projectVisibleHoursDegrees also takes an extra hours argument ahead of the point's hours and degrees, and the NaN case is exercised by passing quiet_NaN there. Once the frame itself carries the centre, fixed by makeSkyFrame from centreHours, centreDegrees, width, height and ech, that extra argument goes away. The projection then takes only the frame and the point. I prefer this to keeping the loose argument, because the frame becomes the single source of the centre for every pass.

The 45-degree test keeps its edges, 44.99 visible and 45.01 not, on a 320 by 480 frame at ech 1.0, which should match the old scale of 300 if that is how makeSkyFrame derives it. It is worth checking. The NaN check moves into the frame itself: a frame built with a NaN centreHours must project nothing. Callers in the line, projection and star tests need the same rewrite. The view tests should also show that a frame cut short draws a prefix of the whole one.